Note places and sizes are written to the note file at full double precision today. At 168 DPI that gives values like 1217.142857142857, which the older tool never wrote. It held these values in single precision, with at most 7 significant digits. Records should be written the way it wrote them.

Separately, a number typed with a Japanese input method, such as "１２" or "－１０．５", is rejected as not a number. It should be read as the value it stands for.

Form2::newNote builds a note's top, left, width and height with Value::number, and formatNumber gives the shortest decimal that round-trips a double. Pixel-to-twip conversions like 142 × 1440 / 168 therefore come out with many digits. I want a sibling constructor that keeps Value::number's text and number behaviour but first turns the double into a single. A plain float cast is not enough, because the float's shortest form can still carry more than 7 digits. So I first round to 7 significant digits with to_chars (scientific, precision 6), read that back with from_chars, and then take the nearest float. The float's shortest form then has at most those 7 digits.

Non-finite values, and magnitudes beyond float's maximum, fall back to Value::number rather than overflowing to infinity. The tests should pin 1217.143, 8.571429, a negative case that lands on -60, and a large case giving 123456800. They should also check that the stored number survives a float round trip.

For parsing, parseNumberText reads each character through its at() helper. I'll have at() narrow the full-width digits, the full-width point and the full-width plus and minus to ASCII by a fixed offset, leaving every other character alone. That way the blank trimming and the whole grammar stay as they are. "１２ｐｔ" must still fail. The existing test that expected "１２" to be rejected flips to 12, and the header comment for parseNumber needs updating to match.